The render tool's option checks can't be tested on their own. Limits on rate, block, tail, tail cap, gain, normalize level, bits, outputs and parameter settings are only reachable by running the full command-line parser and watching what it prints to stderr. The dB-to-factor arithmetic for gain and normalizing is likewise buried inline in the render flow. I want these checks and conversions callable directly from unit tests, with errors returned as text. The user-facing behaviour must not change: the same ranges, defaults and "OPTION VALUE: expected WHAT" messages.

Right now the parsing file does three jobs at once. It describes the options to CLI11, it validates what was typed, and it reports errors. `reject` writes "plinka-render: OPTION VALUE: expected WHAT" straight to stderr and returns false. `checkTiming` and `checkOutput` read from `Typed`, which holds CLI11 option pointers, and they call `count()` on them to learn whether `--rate`, `--tail-cap` or `--normalize` was given. So the only way to exercise a bound like "--block 65537" or "--tail-cap without --tail auto" is to build an argv, run `parseOptions`, and scrape stderr. `--bits` and `--outputs` are worse: CLI11 writes them straight into `RenderOptions` and the checks patch them up afterwards.

Exposing `checkTiming` and friends as they are would not help, because their input is still a struct full of `CLI::Option*`. Instead I'll pull every typed word into a plain struct of strings. That covers rate, block, timing, tail, tail cap, gain, bits, outputs, the parameter list and the normalize level. Beside them go plain booleans for "rate given", "tail cap given" and "normalize given". One function then turns that struct into `RenderOptions` and fills an error string. It lives in its own unit, away from CLI11. The parsing file keeps only the CLI glue: it binds options to the struct's fields, and after `checkFiles` it copies the three counts into the booleans. It maps CLI11's "true" for a bare `--normalize` to "-1`, calls the checker, and prints the returned error with the "plinka-render: " prefix. The message text stays the same because the checker builds the same "OPTION VALUE: expected WHAT" body.

The helpers move along with the checks: `wholeNumber`, `decimal`, `outputList` and `parseParameterSetting`. `strayLevel` still needs the decimal test for its "--normalize -3" hint, so the decimal parser has to be reachable from here under an exported name. `parseParameterSetting` was public from this file, so I need to check where it is declared and who calls it. It probably just moves to the new header. `RenderOptions::outputsText` may no longer be written by CLI11 at all. Whether it still belongs in the struct needs a look.

Ordering and edge cases must survive the move. `rateGiven` must still be set in options, because "the input's rate, else 44100" depends on it. `--tail-cap` must still be rejected whenever it was given and the tail isn't auto, and that check has to come before its range check. `--tail auto` skips the decimal parse. Output numbers are still 1-based on input and stored zero-based, with at most 64 entries. `decimal` keeps rejecting "nan", "inf", hex floats and trailing junk through its character whitelist plus `isfinite`.

The gain math gets the same treatment. The render flow computes `pow(10, gainDb/20)` with a special case of exactly 1 at 0 dB. It also computes the normalize factor as `pow(10, dbfs/20) / peak`. I'll give both a home next to `Conditioning` in the signal-level header, so they can be tested without opening files. The `conditioning` template sits in the writer's anonymous namespace today. It moves into that header too, so a test can build the gain and limit that `interleave` gets.

Tests should pin each bound at both edges and one past them. That means rate 1000 and 768000, block 1 and 65536, tail 0 and 3600, tail cap 1 and 3600, gain -60 and 24, and level -60 and 0. They should also pin that timing accepts only exact or block, and bits only 16, 24 or 32f. For outputs: "1,2" becomes {0,1}, and an empty item or a 65th entry fails. Malformed parameters without '=' or with a bad value should fail. Error strings should come back in the exact existing wording. Finally, `gainFromDecibels(0)` should return exactly 1.0, and `normalizingGain` should put a given peak at the requested level.